When a saved record is replicated to the points of sale, each store is contacted in turn. A store whose machine takes the connection but never answers costs a full connection wait, so several unreachable stores stall the save for a long time. The progress banner offers no way to cancel. Any store or group database that misses the change loses it silently. Only a message box says the connection failed, and nothing remembers to send the change later. The walk should wait roughly once, not once per dead store. The operator should be able to cancel. Every target left without the change should be recorded at home as owing it and be caught up later. At the end the operator should be told how many targets were left pending.

Today ReplicarTabla walks the open V_TA_TPV recordset one row at a time. For each point of sale not excluded by its family it shows the banner, calls ConexionBaseRemota with the base name as login and password, then ReplicarEnDestino. On a failed connection it shows "No se pudo conectar al Punto de ventas ..." and moves on. After the stores it replicates to the group database if GrupoHabilitado allows it. The banner is started with its cancel flag false, and MostrarAvance throws away the `cancelado` value the banner reports. Nothing remembers which targets missed the change.

The long wait comes from the serial connects. Each hung store blocks for its own connect time-out before the next is tried. So I read all the points of sale into a vector of targets first, add the group when enabled, and hand every non-excluded address to the shared connection pool in a single Probar call. That call uses a time-out of 15 and a statement that opens a transaction, selects TOP 0 from the table, and does a no-op UPDATE on its first key before rolling back. Dead stores then time out in parallel during "Comprobando los destinos...". The later per-store connect should probably reuse what the pool already learned; that needs a look in the pool itself. I keep the serial walk afterwards rather than replicating in parallel, because the transfer, the messages and the Rutina step machine are all built around one target at a time.

For the owed changes I write each miss to the home database the moment it happens, not at the end, so an abort partway through or a cancel loses nothing. A small Pendientes helper does this. It creates the pending table on first use. It counts stores and group separately. When a target is served it discards whatever that target already owed for the same row. If the home database cannot record a miss, that is counted too, and the final message tells the operator to save again. The family table and the exclusion lookup move out to a shared module, so that the code that later serves pending rows can use them as well. Replication now goes through Transferir, which returns served, pending or stopped, so a failed transfer is recorded and only a "stopped" result halts the walk. After a successful delivery I also send whatever that store had already missed, while it is at hand.

On cancel, MostrarAvance now starts the banner with cancel enabled and returns whether it was pressed. I check it at the probe, before each store, and before the group. After the Rutina runs, every non-excluded target still untried is recorded with a motive that says whether the operator cancelled or the walk stopped. Excluded stores must never be recorded. The group counts only when it is enabled. A failed connect records the session's MotivoFallo when one is available.

Cleanup has to empty the pool, disconnect the destination session, and use Desconectar instead of closing the raw connection. The pending summary is shown last, after the banner closes.

Tests should pin down several things. An unreachable store ends with its pending row and a second message, "quedó pendiente para 1 punto de venta.". The banner's second line during the wait is the check line. Clicking Cancelar while a hung store is being probed leaves both stores pending with nothing written to the reachable one. A benchmark should show that five hung stores add about one time-out, not five.